The case window's toolbars show cramped abbreviations like "Grid", "Client", "A/S" and "ZOLT" instead of the names the program gives these commands. They have no underlined letters, so Alt shortcuts such as Alt+P for Search/Replace do nothing. The window is also too small for its contents. Panels down the left side and the billing box crowd or overlap the bottom line and button bar, and the attorney labels on the calendar panel take room the attorney list needs. The window should show full captions with working Alt keys, and every panel should fit whole inside it.

The window is built from a design measured at kDesignPixelsPerInch of 120. Its outer size is 767 by 526, and every place is scaled to the screen's pixels per inch as it is made. On the case bar, GridViewBitBtn, ClientScreenBitBtn and AccountStatusBitBtn carry "Grid", "Client" and "A/S". On the calendar bar, ZOLTBitBtn carries "ZOLT". None of them has an ampersand, so no letter is underlined and no Alt press reaches them. Users know these commands as Search/Replace, Client Screen, Account Status and Calendar Zolt, and the short forms were probably chosen only because the design was too narrow.

The two problems share a cause: the design is too small. Full captions need more width along the bar, and the stack of panels down the left needs more height. In the current design that stack, ending with FCSalesTaxF, and the billing box run into the bottom line at 444 and the button panel at 398. So I am enlarging the design to 916 by 607 rather than shrinking fonts or abbreviating further. Shrinking would keep the window crowded and still leave the captions unreadable. A larger window keeps the design's proportions intact; the tests check, for example, that the billing box's left edge sits at 0.6325 of the client width.

With the height increased by 81, I move PanelBottomLine, PanelButtons and StatusBar1 down by 80 each, to 524, 478 and 532. That keeps their spacing relative to one another and gives the left column room to end above the bottom line. I leave the button x positions and widths on the speed bar as they stand in the design. The tests require AccountStatusBitBtn to end one pixel short of the bar's right edge, with ClientScreenBitBtn just before it. So the bar probably lays its buttons out right to left and sizes them to their captions elsewhere, and I still need to confirm that it measures the new captions, ampersands excluded, so the text stays whole. The calendar bar should follow the same right-to-left rule.

The ampersands in "Search/Re&place", "&Client Screen" and "Cal&endar Zolt" give Alt+P, Alt+C and Alt+E. Alt+C needs care. The grid form's Cancel also answers Alt+C, but that form is active when Cancel is pressed, so the two should not collide. The calendar bar's ClientBitBtn shows only while the case bar is hidden. I also need to check that CalendarBitBtn and CaseBitBtn carry their own underlined letters, "Cale&ndar" and "C&ase Screen", since the tests expect them.

For the attorney panel, each LabelAtty and LabelAttyB caption gets the font of PanelCalendar, which is proportional. The narrower labels free space that ListBoxAttys can use for longer names. I copy the font with Assign rather than sharing it, so later changes to the panel's font don't reach the labels by accident.

The layout test should check, at several pixels per inch, that each panel in the left column ends at or above the next one's top and that the last ends above PanelBottomLine. It should check that BillingBoxF stays inside the client width and above PanelButtons. It should check that the search instruction line and the grid panel fill PanelCalSearch's client rect, leaving room for the navigator. It should check that each toolbar caption reads exactly as named, with margin on both sides. An acceptance test should confirm the captions on screen, that Alt+P opens CaseGridF, and that Cancel returns to the case window.